Looking up stem and branch names and their element groups costs more than it should. Each name lookup compares the text against every stem or branch in turn. ElementGroups::Of checks a three-byte text against the stems and then the branches. Every call to ElementGroups::For hands back a copy that carries all the group strings and the ten-god names. These calls sit on hot paths of chart building. I want these lookups and copies to be cheap, with exactly the same answers as today. A value from For must still stay unchanged when a later call uses other names.

Today StemIndexOf and BranchIndexOf reject any text that is not three bytes. They encode the character with CharacterCode and then loop over kStemCodes or kBranchCodes until a code matches. ElementGroups stores names_, five group strings, and per-stem and per-branch results. For a three-byte text, Of calls StemIndexOf and then BranchIndexOf, so a branch name pays for both scans. Any other text falls through to Search, which runs find over the five group strings. For keeps a thread_local instance and returns it by value, so every caller copies the names array and five std::strings.

For the name lookups, the 22 codes are known at compile time. I can pick a modulus under which they all land in different slots. Then one table holds each code's stem index or branch index, and a lookup is a single slot read plus one equality check. I'll build that table in a constexpr lambda that throws on a collision. If a name ever changes so two codes share a slot, the build fails instead of giving wrong answers at run time. The claim that the 22 codes all leave different remainders by 69 is then checked by the compiler. Each slot keeps its code, so text that hashes into an occupied slot but is not a name is still rejected. One SlotOf helper serves StemIndexOf, BranchIndexOf and Of, so the three-byte case in Of becomes one probe that tells stem from branch directly.

For the copying, I could hand out a reference to the thread_local. But the header promises that a later call with other names cannot change what an earlier caller holds, and a reference breaks that. So the names and precomputed tables move into an immutable Tables struct behind a shared_ptr to const. Copying an ElementGroups then copies a pointer, and rebuilding for new names makes a fresh Tables instead of touching one that is already handed out. The comparison in For reads the names through tables_. The header needs memory, and it has to describe the value as sharing tables that are never changed.

The constructor needs care. Search reads tables_->groups, so tables_ has to point at the new struct before the stem, branch and ASCII results are filled in through the local non-const pointer. Nothing outside the object can see it yet, so filling it after that assignment is fine.

I also want to precompute single-character ASCII texts. In Of they currently go through Search on every call, and an array of 128 results removes that. Of must use that array only when the byte is below 0x80, so other one-byte texts keep going to Search. Text of three bytes that is not a name still reaches Search as before. Empty text still returns kNoElement.

A test should check that each of the ten stems and twelve branches maps to its own index. It should check that no stem name is reported as a branch or the reverse, and that other three-byte characters and wrong-length texts give nullopt. It should compare ElementGroups::Of against a plain search over the groups for every stem, every branch, every ASCII character and some multi-byte text. For custom ten-god names, it should check that a value from For keeps its answers after For is called with different names.